The letter-sum game reads its grid from a file name fixed inside the routine, so a variant cannot point it at a different word-grid file the way the coded, placement and scrambled grids already can. It also has no rule of its own that the completion check can ask whether its board is solved. Both are wanted, so that every game family is driven the same way from the variant table.

Today PlayLetterSums(size) hands the literal "grilles.txt" to BuildGridGameOnce, and LayOutGrid marks cells with the bare numbers 3 and 4. Other grid games already take a gridFile parameter, and the header is gaining a per-game pair of play and solved routines, declared alongside a RoutinesOf(Game) lookup. The letter sums need to fit that pattern. So I give PlayLetterSums a const std::string& gridFile and pass it straight through, matching PlayDeconstructedGrid and PlayErasedLetters, instead of keeping a literal file name. I also swap the raw states for kCellBlack and kCellOpen, which means including games/board.h.

For the solved rule I add LetterSumsSolved. The answers go into the shifted plane, and ShowShiftedSolution already handles the lost case, so the check should be ShiftedGridSolved() rather than a BoardMatches call on answerGridA. The erased-letter game shares this rule. Callers of PlayLetterSums with one argument probably need updating wherever the dispatcher builds its calls. A test should pin down that the grid file named in the variant is the one that gets read, and that a filled shifted grid reports solved.